Solving a linear system whose cells are all real runs with no way to interrupt it. Once a large solve starts, the program's Stop request waits until elimination and back substitution are both finished. Each solve also allocates and fills its work arrays from scratch, so solving many systems of one size repeats that cost every time. Stop should take effect within a bounded amount of work during a solve. Repeated solves should reuse memory instead of starting fresh. Results must stay bit-for-bit the same as today, including the signs of zero imaginary parts.

Today SolveRealCells sizes four std::vectors inside a try block: re and mult with resize, im and signRe with assign(…, 0). It catches bad_alloc and returns false. The row pointer tables wre, wim and wf then point into those vectors. The elimination runs in panels of kPanel pivots. A back substitution then fills xr and xs column by column. Nothing in either loop looks at the thread's stop state. So a solve on a large n cannot be interrupted, and it runs about n cubed multiply-adds.

For the work memory I want the number blocks that the product and FFT code are moving to, so I use CNumberArray for all four arrays. Its size-taking constructor, with a zeroing flag, covers both cases I need. re and mult need no zeroing, because every number is written before it is read: the fill loop writes each row of re, and the multipliers are stored before use. im and signRe hold sign bits that start as zeros, so those two ask for zeroed blocks. A failed block tests false, so one check of all four replaces the try/catch and keeps the "no memory means false" contract. The row pointers switch from data() to get(), and the sign update does the same with signRe. I keep xr and xs as plain vectors. They are n times m, which is small next to the n times (n+m) working matrix.

For Stop I include stop_probe.h and call ThreadStopRequested at the top of each panel. One panel is at most about 32 n (n+m) multiply-adds, which bounds the delay to a single panel's work. The probe also runs before the first panel, so a Stop that is already pending ends the solve before any elimination. Probing per row or per pivot would cost more and gain little. In back substitution I probe once per right-hand-side column. That means braces around the column loop, whose body is currently a single inner for. Each column costs about n squared operations, so the probe's overhead there is negligible. On a stop I return false. That is the same signal this function already gives for "not this road". What the caller does with false after a stop still needs a look. The complex road should see the stop too and report it rather than redo the whole solve. I expect it does, but I have not confirmed it.

There is also a small cost in the pivot-row scan. The least modulus is kept with std::fmin, but std::fabs of wk[j] is always finite there. The inputs were checked finite and the quotients stay finite. So fmin's NaN handling is dead weight, and a plain less-than comparison gives the same value. The minimum of finite non-negative numbers is the same either way, so results do not move.

Edge cases to watch. When n or m is 0 or the shapes disagree, the early return still fires before any block is requested. The im block is sized n times words and signRe is sized words, as before. Stop must not leave a partial result behind; since r is shaped only after the loops, returning false early writes nothing.

A test should pin down four things. Real solves give identical numbers and zero signs before and after this work. Two back-to-back solves of the same size give the same answers, which shows the reused blocks carry no stale sign bits. A stop requested before or during a large solve ends it promptly with the stopped status, not a result. A forced allocation failure still falls back cleanly.